The employee login form builds its user-facing prompts inline as string literals: the "enter ID" and "enter password" prompts, and the rejection shown for a bad port typed in server setup. The same is true of other session and print forms. These messages should live in one shared place per area, so that wording stays consistent and can be reviewed or changed without editing each form's logic.

Today loginActionExecute shows QStringLiteral prompts when the trimmed id or password is empty, then focuses the offending field. serverButtonClick builds the port rejection by concatenating a quote, the raw setup.port->text(), and a fixed suffix. The password form and the print forms do the same kind of thing, and the mortgage form even keeps its own local conversionRefusal helper. The messages end up scattered, with local definitions such as the "unavailable" text held in a variable in the export handler.

I want a session-level messages header, sessionMessage, next to the existing session ui code, mirroring a printMessage counterpart for the print forms. Fixed prompts become constants: enterId, enterPassword, newPasswordsDiffer and oldPasswordWrong. Messages that embed user text become small functions, such as notAPort(text). The port message has to keep the untrimmed text the user typed, exactly as it does now, even though parsing uses the trimmed value. The control flow stays the same: the focus calls and the early returns are unchanged. A test should check that each constant and notAPort produce exactly the strings the forms show now, including the quotes and the trailing period.